The position edit formats and reads latitudes and longitudes with its own private routines. They copy the engine's position text layout by hand. So there are two implementations of one format, and they can drift apart: a text the edit writes might not be what the engine writes elsewhere, or might not be read back the same way. The edit should show and accept exactly the engine's position texts, with the engine's default decimals. The edit tests should keep passing under the C and Dutch locales.

Today the edits unit declares and defines three free functions: GeoAngleText, GeoAngleParse and GeoDefaultDecimals. Its header comment admits that they write and read text "in the layout the engine's angle texts use". GeoAngleText turns the angle into degrees with a local DegreesPerRadian constant. It reduces longitudes with std::remainder, rejects latitudes beyond 90°, and counts the whole angle in units of the last decimal so that rounding carries. It then builds the fields with QString::arg and the locale's decimal separator. GeoAngleParse does the reverse by hand. TGeoEdit uses them with the decimals from GeoDefaultDecimals: 5, 3 and 1.

The need is simple. The engine already has AngleToStr1 and StrToAngleTry, and it has its own table of default decimals, GetDefAngleDecimals. Keeping a parallel copy means every rule has to be mirrored by hand and tested twice: field widths, the letter used for an angle that rounds to zero, the accepted marks, how far rounding carries. I want the edit to call the engine through the library binding. A new PositionText helper, local to the unit, will take the format's places from GetDefAngleDecimals, clamping the format to 0..2. It calls AngleToStr1 with AngleFlagHemisphere and the language's letters, and returns an empty string when the engine gives no text. Parsing will go through StrToAngleTry in the same way. The edit keeps its language letters and its habit of also reading the English letters.

I could keep GeoAngleText and just re-implement it over the engine. But nothing outside the edit needs a public wrapper, and a public wrapper invites the same duplication again. So I remove the three declarations and their header comment. I rewrite the TGeoEdit comment to say that its text is the engine's position text with the format's default decimals, and I add a short note that AngleFormat is the engine's format index. The DegreesPerRadian constant goes too, because nothing uses it after this.

For the tests, the AngleTexts and AngleParsing cases in the edit test file call the functions that disappear, so they must go. The behaviour they pinned down is formatting and parsing rules that now belong to the engine. Those rules should be covered by the engine's own tests; that still needs a look to be sure nothing is lost, such as the round-trip over formats 0 to 2 or the two-apostrophe seconds. The edit-level tests stay. TGeoEditTyping checks typed keys against the value, and DutchLocaleSeparatorAndUndefined checks the separator and the empty state. Both now exercise the engine path through the widget, and they should still hold if the engine's layout matches what the old code produced.

While I am in the test file, I am replacing the local TLocaleScope with a shared guard from the test support folder, TLocaleGuard. Other tests, probably the engine's angle text tests among them, need the same save-and-restore of QLocale's default. I should check that the guard takes a QLocale in its constructor and restores the previous default on destruction, as the local class did. Otherwise a Dutch test could leak its comma into the next one.

There are edge cases to watch. A latitude beyond 90° and a non-finite value must still give an empty text; the edit must not show garbage, and I rely on AngleToStr1 returning false for these. A format outside 0..2 is clamped before indexing the decimals table. The hemisphere letters are passed as UTF-16 code units, which is fine for the letters in the language tables.